On pages not yet shown, the band tables lose the interface language chosen at startup. When such a page is first shown, the type captions and bypass caption go back to the built-in English. The main form currently works around this by forcing every table's window to exist early. I want the language and the selected band types to survive the first showing on their own, so no caller needs to know about this ordering.

Right now every `CreateWnd` of the table overwrites `Captions` with `BuiltInCaption` and refills every type list with `FillTypeList(row, 1)`. Any language set before the widgets exist is therefore undone when the page is first shown. `TfmMain::FormCreate` hides this by calling `HandleNeeded` on each `peqPeq` table before `SetLanguageName`. Any other form or caller that builds a table would still hit the problem. I also want the header comment to describe what really happens. The window effectively comes into being at the table's first layout, while its form is read. It happens earlier only if the widgets are made first.

My plan is to move the reset into one step and guard it with a flag so it runs at most once. `CreateWnd` calls that step, and so does `RePaint` when the size differs from the last laid-out size. The reset then happens during form reading. A later `CreateWnd` at page showing, or a window made again, leaves the captions and types alone. With that in place the workaround in `FormCreate` can go. A form read with the default 490 by 420 size would skip the `RePaint` path, so that case probably needs a look. The test reads a table from form text and checks it has no widget yet. It then sets a type, a type caption and the bypass caption, calls `ChangeLanguage`, and then `HandleNeeded`. Finally it checks that the caption, the row's `ItemIndex` and the bypass caption all survive.